When a row of preset buttons gets crowded, a preset bound to a keyboard shortcut can lose that shortcut from its label. This happens, for example, when one preset has a long name and a neighbour has a binding. The neighbour is squeezed down to its plain label, and any further cut takes the end of the text, which is where the shortcut is. The shortcut shown on a button should stay readable whenever the row has room for it, so users can still see which key triggers each preset.

Today `minimumSizeHint` returns `sizeFor(m_plainLabel)` whatever the suffix, so the layout may shrink a bound button until only its plain label fits. `fitLabel` then cuts the name first when there is room for at least "…" plus the suffix. Otherwise it falls back to eliding the whole label with `Qt::ElideRight`, which drops the " (Ctrl+1)" part first. When a long-named neighbour takes the space, the bound button loses exactly what tells the user its key.

I fix both ends. In `minimumSizeHint`, a button with a suffix asks for more room. An unnamed one (m_name equal to m_plainLabel) asks for its full label, and a named one for "…" plus the suffix. That request is bounded below by the plain-label width and above by the larger of that width and a third of the parent's contents width. This way three bound presets can still share a row, and one preset cannot starve the others. Without a parent, the cap is just the plain width.

In `fitLabel`, a label with no suffix still elides on the right. When a suffixed label cannot keep even "…" before the suffix, it elides on the left, so the end with the shortcut survives. The test should bind a neighbour and check that its text still ends with "(Ctrl+1)" beside the long name. It should also check that the unbound one ends with its number. The named button gets less room and may now show only "Con…" before its shortcut. The compact menu titles should list the new binding.